The goods picker accepts any numeric quantity, price or discount a user types into a line. It checks only that the entry is a number and that a discount is at most 1. So a pick can produce a line whose amount or totals the order window cannot compute exactly. The order window refuses such a line later, so the pick silently never reaches the order. The picker should refuse these entries up front, with the same range message the order window uses. Large quantities that are still within range should still be taken. The discount message should also say the factor must lie between 0 and 1.

Today acceptable only checks isNumber, plus a 0..1 bound on the discount editor. Validate then shows one of two file-local strings, NumberMessage or DiscountMessage. Neither check asks whether the row as the edit leaves it is something the order can total. A quantity of 99999999999 at 9.5 passes here, and the order window later rejects the resulting amount. The order window already has that logic in OrderArithmetic: applyQuantityEdit fills the derived cells of a row, and checkRange returns a range message or nothing. Rather than duplicate those bounds in the picker, I want the picker to reuse them. Then the two windows cannot drift apart.

So I turn the check into a refusal function that returns the message to show, empty when the entry passes. The non-number and discount cases keep their behaviour but draw their messages from OrderArithmetic instead of local constants. The local copies go. The discount text becomes the "在0到1之间" wording, which probably lives in OrderArithmetic now. After those checks, if there is an edited item, I build a LineCells from its quantity, price, discount and pieces. I substitute the pending text into the field matching the editor, run applyQuantityEdit, and check the range against empty Totals. With no editItem_ there is no row to test, so the entry passes on the number checks alone. acceptable becomes a thin wrapper. Validate shows whatever refusal returns, so the range message reaches the user verbatim.

Edge cases to cover in tests: a quantity past 32 bits (2147483648) must be accepted, since the arithmetic is not int-bound. A quantity whose amount leaves the range must be refused with the range message, as must a price of 100000000000. A negative quantity whose amount lands just inside the bound must pass. A refused value must leave the cell as loaded, keep the editor open, and log exactly one message. The order window's own line-entry tests should also use the new discount wording.